The "this file is not an image" error shown over the image source sheet is fixed English text that is passed straight to the dialog. It should go through the app's localization like other user-facing strings, so that it can be translated. The English text users see today should stay exactly as it is.

Today the header declares kNotAnImageMessage as a literal English sentence, and handOverIfPicture passes it directly to errorDialog when the picked bytes are not a picture. That bypasses AppLocalizations, so the message can never be translated. I want to replace the constant with a string key, kNotAnImageKey set to "this_file_is_not_an_image", and resolve it at the point of showing with AppLocalizations::of(*context).translate. The context is already at hand from navigatorKey.currentContext(), so no new plumbing is needed. The header comment has to say the dialog shows the text of the key. The English translation for that key still needs a look, and probably has to be added so the wording stays the same.

The sign-up and chat screen tests use kNotAnImageMessage to find the dialog and to wait for it to close. Once that constant is gone, they should look for the literal English sentence. That way they also check that the translation gives the expected text and not the raw key.